In the logout warning dialog, the "Save and Stay" and "Stay Logged In" buttons are too narrow for longer translated captions, which get cut off in other languages. Both buttons should be wide enough to show those captions in full, with the dialog's layout otherwise unchanged.

Right now both skin buttons in kLogoutWarningControls are 110 wide. The literal 110 also appears in each button's x formula, which places them against the right edge of the 330-wide client area with a 12 margin and an 8 gap between them. The English captions fit, but longer translations do not. Because the width is repeated as a bare number in four places, widening it by hand risks the widths and positions getting out of step. So I'll pull it into one named width of 140 and derive both the sizes and the x offsets from it. That keeps the 12 right margin and the 8 gap exactly as they are.

I could enlarge kClientWidth instead, but that would grow the whole dialog just for two buttons. Measuring the text at runtime is more machinery than this fixed-layout table uses. At 140, sbSave starts at x 30 and sbStay at 178, so both still sit inside the client area. I still need to check that 140 is enough for the longest translated captions. A test should confirm that the buttons stay inside the client width, don't overlap, and keep the 12 margin and 8 gap.